Two spots in the office sheet code do not follow the project's formatting style. The lower_bound call in TOfficeSheet::Set runs past the line-length limit, and a trailing comment on FOpened is out of alignment with the comment below it. Bring both into line so the formatter check passes and diffs stay clean. Behaviour must not change.

TOfficeSheet::Set finds the insertion point for a column with std::lower_bound, comparing TOfficeCell::Col against the requested column. The whole statement, with its lambda, sits on one line that is longer than the style limit. In the private member block, the comment after FOpened starts one column earlier than the comment after FWritten, because the formatter aligns consecutive trailing comments. That mismatch is probably why the format check flags the file.

The fix is whitespace only. I break the statement after the assignment and indent the lower_bound call with its lambda on the next line. I add one space before the FOpened comment so it lines up with the FWritten comment. I am not changing the lambda, the comparison, or the empty-cell erase logic, so nothing new needs testing. Running the formatter again should produce no further edits.